The keyed record modules (KASPO, BLOBJ) each carry their own copy of the same single-row plumbing: select by key, load-insert, update by key, delete, the iDB dispatch, the sequential walk, the row count, and the fatal messages. Each copy also repeats the table's name in several strings. Every fix to bracketing or cursor handling has to be made twice and can drift between the two. The shared record I/O layer should provide these operations once, so that each module only declares its table and key. Behaviour, SQL text and message wording per module must stay as they are.

Right now the shared record I/O header gives the modules only the building blocks. It has the field tables, the fill, the binary message helpers, RECIO_Insert, the cursor walk primitives and RECIO_CursorCount. RECIO_Insert takes a separate table name and a key offset. RECIO_CursorCount takes a cursor name and a query. So KASPO and BLOBJ each keep constants like kTable, kSeqCursor, kSeqQuery, kCountCursor and kCountQuery, plus per-module kDoUnknown and kNoLogicalKey strings. Each also has its own KeyCondition, built with Make_ValueString, and hand-written Select, Load_Insert, Update and Delete bodies that open with RECIO_Begin and close with RECIO_End. The two copies differ only in the table name and the key length.

The cause is that the header has no way to describe "a table whose first field is the key". RECIO_TABLE already carries the module name used by the binary messages, and its first field is the key in both modules. What is missing is the lowercase name the single-row SQL uses ("kaspo", "blobj"). I'll add a small RECIO_KEYED pair holding the table pointer and sql_name. On top of it go RECIO_SelectByKey, RECIO_UpdateByKey, RECIO_DeleteByKey and RECIO_Do. The table-only calls are RECIO_LoadInsert, RECIO_DeleteAll, RECIO_SelectSeq and RECIO_FetchSeq. RECIO_CopyKey and RECIO_SameKey replace the per-module key helpers, and RECIO_NoLogicalKey replaces the per-module "_CmpLk" fatal. The message texts become formats on table.module, so "KASPO_Do: 'iDB'-code unknown!" keeps its wording. The cursor names are derived the same way, "<module>_SELECT_SEQ" and "<module>_Cur_Count". One alternative is to give RECIO_TABLE a SQL name field. That would touch every module's table, including ones without a key, so a separate keyed wrapper stays narrower.

RECIO_Insert loses its table name and offset parameters. The key now goes into fields[0], and the module name comes from the table. That adds a precondition: the first field must hold VALSTR_KEYLEN + 1 bytes. I should check that KASPO_Id and BLOBJ_Id are at least that wide. RECIO_CursorCount likewise derives its cursor and query from the table.

The bracketing needs care. RECIO_OpenWalk and RECIO_FetchNext now bracket themselves instead of running inside the module's bracket, and the header comments have to say so. The transaction check reads DBHANDLE_State().begin_depth inside the walk's own bracket and needs at least 2. At depth 1 the bracket's own END would close the cursor immediately, and every fetch would then look like the end of the rows. The end-versus-error contract of FetchNext must keep holding: the error text is empty after the last row and filled after a real failure. When the walk closes an incomplete cursor, the error text gathered before the close is kept, and the "%d of %d" message is added only if the count succeeded. Also, KeyCondition calls VALSTR_Free after copying the value string, as the module code did, so no value strings leak.

Beyond the header and its implementation, the KASPO and BLOBJ modules shrink to one-line delegations. They drop the now-unused parser and report includes. Their remaining queries (search, foreign-key cursor) stay local. Any other caller of the old RECIO_Insert or RECIO_CursorCount signatures has to be updated, and I still need to look for those.

Tests should pin down behaviour, not structure. For each module, Select, Update and Delete by key must hit the right row, with keys containing a quote and trailing blanks. Load_Insert must skip the unique check. RECIO_Do must route every iDB code and report "<module>_Do: 'iDB'-code unknown!" on a bad one. A sequential walk without a caller transaction must fail with the "Cursor needs an open transaction" message. A walk inside one must see every row, and the count must match. Insert must still report the 100-tries message under the right module name.